Anchors and form controls on a rendered card ignore most of what the card's WML asks for. Clicking a link always just goes to its href. That holds even when the anchor's task is a prev or a refresh, sets variables, or posts fields. Typing into an input or picking from a select also never reaches the browser's variables. So a later link or post sends stale values, and setvar-driven pages misbehave. Clicking a link should carry out the anchor's full task: go, prev or refresh, with its post fields and variable settings. Edits in inputs and selects should update the named variables as they happen.

Right now `RichViewJump` looks up the clicked link with `FindLinkByJumpID` and calls `FollowLink(found->Link, true, found->Post)`. `TFoundLink` only carries the href and the post flag. So whatever else the anchor describes is lost at the moment of the click: a `<prev>` task, a `<refresh>` task, `<setvar>` children, or the post fields under its `<go>`. The card reader is starting to record this on link records: a `Refresh` flag and the setvar names and values on `VarObject`. The browser also gains `RunTask` for running a `wml::TWMLTask`. The renderer is the missing link between the two.

I won't widen `FollowLink`'s parameter list. I'd rather have the found link produce a `wml::TWMLTask` and hand that to `RunTask`. That keeps one code path for anchor clicks, card timers and event bindings, all of which now speak in tasks. `TFoundLink` grows fields for the post fields, the refresh flag and the setvar names and values, so its header declaration has to change too. A `Task()` method turns it into a task. The kind is Refresh if the record says so, Prev if the href is "@prev", and Go otherwise. Refresh has to win over the href check, because a refresh anchor still has whatever href the reader stored. To collect post fields I'll call `wml::LinkPostFields` with the card's element list and the link's index. That means the search over `card->Elements` has to track the index rather than use a range loop. The existing rule still holds: the found link is copied out before the call, because navigation replaces the deck that owns the record.

For inputs and selects, the controls need a way to report a changed variable back. I'll give `TPVInput`, `TPVSelect` and `TPVSelectSingle` an `OnVarChanged` callback, built by a new `MakeVarChanged()`. Each callback holds a `weak_ptr` to `TState` and the `Generation` at render time. If the state is gone, or the card has been re-rendered since, or there is no `Browser`, it does nothing. This matters because the controls live in the view's viewport and could fire after a deck change.

The variable object passed in probably aliases strings inside the element record. Storing a value can write into that same record, so I copy `VarName`, `VarValue`, `iVarName` and `iVarValue` into locals before calling `SetVariable`. Both the value variable and the index variable get stored, each only when `engine::IsNamedVariable` accepts the name. That way a select with no `iname`, or an unnamed input, doesn't write an empty-named variable.

Other pieces move alongside this. The browser now runs on-enter tasks after a parse completes and posts timer tasks through its loop. The JSON dump reports `Refresh`, post fields and card event tasks. The reader recognises `<onevent>`, `<prev>`, `<refresh>` and `<setvar>`. I should check that `SetVariable` and `RunTask` are public on the browser, and that the controls actually invoke `OnVarChanged` when the user edits.

Tests should cover several cases. A prev anchor should go back, and a refresh anchor should re-render without navigating. An anchor with setvar should set those variables before it goes. A go anchor with postfields should send the field values as they are after the user edits an input. A select with `iname` should store both its value and its index. A stale control callback, fired after the card is re-rendered, should change nothing.